The source tree has drifted from the project's formatting conventions. One test case entry is wrapped across several lines while its neighbours sit on one line, and there are stray blank lines and out-of-order includes elsewhere. Formatting should be consistent so that real changes stand out in review.

In the viewCases table for the RearrangeView tests, every entry sits on one line except "OutOfOneSubmenuIntoAnother", which is split with one field per line. It is probably the only entry long enough that a formatter chose to wrap it. That is purely cosmetic, but it breaks the pattern of the table, and each case sits under a comment describing its row layout. I am joining it into a single line with exactly the same fields: moved rows {4, 2}, selection {4}, target 7, the expected order A, B, Menu, x, C, Other, y, z, and expected selection {"y"}. No behaviour changes.

This is part of a broader formatting pass. Elsewhere it removes a doubled blank line before MainWindow::contentSize and sorts an include block so that browser/RearrangePlan.h comes before editing/EditOperations.h. The formatter configuration still needs a look to confirm that its column limit will not rewrap this line. The parameterised tests must still instantiate and pass unchanged.